Scripts reading rvfutil's one-JSON-object-per-line output need sentence text that may hold any byte, including binary message payloads, control characters and bytes above 0x7F. Every line must stay valid JSON, and a reader must be able to recover the exact original bytes.

The existing helpers here, such as linesToJson, go through Qt JSON types. Building a QString from raw sentence bytes would treat them as UTF-8, so an invalid byte probably comes out as a replacement character and is lost. I would rather write the JSON string myself into a std::string. I treat each byte as a Latin-1 code point, so any byte maps to exactly one character. Bytes from 0x80 up become a two-byte UTF-8 sequence: 0xC0 or-ed with the top two bits, then 0x80 or-ed with the low six bits. A reader can undo this by taking each code point as a byte.

The quote and backslash get a backslash in front. Anything below 0x20, including CR and LF, becomes \u00 followed by two lowercase hex digits. DEL (0x7F) stays literal, which JSON allows. The function adds both surrounding quotes itself. Tests should check that all 256 byte values come back after parsing and mapping back through Latin-1, plus the exact escapes for a quote, a backslash and CR LF.